When the pusher starts a few squares deep in a dead end, the area analysis walls that dead end off and moves the pusher out of it. Thread 2 ignores this and still starts its searches from the level's original pusher square. That square is now a wall on the board thread 2 searches. Both the area-clearing search and the bidirectional search then begin from a walled square, and they fail or give wrong results on levels that can be solved. Thread 2 should start from wherever the analysis left the pusher. Levels like this should solve, or be proved unsolvable, when thread 2 runs on its own.

At present, thread 2 works on handover.searchBoard, which is the board after the analysis has run. It still takes its pusher start from level.pusherSquare. In bidirectionalSearch the starting region comes from reachFill at level.pusherSquare, and followPlan in the area-clearing code finds the root region with regionOf at level.pusherSquare as well. The analysis can wall a dead end the pusher begins in and record a new pusher position in analysis.analysisPusherSquare. When it does, the original square is WALL on searchBoard, so the reach fill begins inside a wall. The start node is then meaningless, and a solvable level fails.

The handover struct already exists to carry everything thread 2 needs from the analysis: goals, start boxes, the working box list. The cleanest fix is to add the analysed pusher square to it, filled in prepareSolve next to the box and goal copies, and have both searches read it. I could instead reach into analysis from thread 2, but the area-clearing and driver code already pulls goalAreaSquares, goalAreaCount and areaStrategyFlag straight from analysis. I want to stop that rather than add more of it. So I'll also move those three into handover. They get copied in prepareSolve right after analyseAreas, and the memcpy covers only goalAreaCount entries. The backward-root storage, the thread2Main strategy check, buildRoomBoard, buildFillMap, planSearch and the entry guard in areaClearingSearch all switch to handover, and those files no longer need the analysis header. The result is one snapshot that thread 2 reads.

One edge case is the copy of goal areas. If goalAreaCount is zero, nothing is copied and the count is zero. That matches the existing test of a tiny level where no area is listed and thread 2 still finds a root. The new pusher field is written from analysis.analysisPusherSquare every time prepareSolve runs. When nothing is walled, it should probably equal the original square, but that assumption is worth checking in the analysis code.

In this test file, everything that pokes analysis.goalAreaSquares, goalAreaCount or areaStrategyFlag has to write the handover fields instead, because that is what the search now reads. That covers the roomAreaSquare helper, loadRoom in the fixture, and the loop over goalroom.txt. I'm also switching the goal-room test from the shared-file lookup with a skip to dataFile, so it always runs and never skips silently.

For a regression test, I'm adding a picture: a goal room on the right, with the pusher two squares deep in a vertical dead end at the top. The test should first pin the premise. After prepareSolve, searchBoard at level.pusherSquare is exactly WALL, and searchBoard at handover.t2PusherSquare is 0. That way, if the analysis ever stops walling this dead end, the test says so rather than passing vacuously. Then it takes the room square from roomAreaSquare, asserts it is non-negative, sets it as the single goal area, and runs clearBlock2. It expects areaClearingSearch to return 8 (solved) and the steps to replay.

The bidirectional path gets a test in the driver tests that runs thread 2 alone over a small set of dead-end starts. Four of the levels should solve and verify. The fifth should come back as proved unsolvable, which checks that the backward search is still sound from the moved start.